When the normalizer is given an output directory that happens to be the input file's own directory, it overwrites the counting file without first saving the raw copy under compteursbrut. This happens whatever the spelling: plain, with a trailing slash, via "sub/..", or with "./". Such runs should behave exactly like an in-place rewrite and keep the original data.

Today NormalizeFile decides InPlace only from P.OutDir being empty. When OutDir is set, it builds OutPath with OutputPath and treats the run as writing to a separate location. If that directory is the input's own, OutPath resolves to the very file being read. The in-place handling, which is what saves the raw copy, is then skipped, and the original is silently replaced. Comparing directory strings would be fragile: "dir", "dir/", "dir/sub/.." and "dir/./" all name the same place. So I'll compute OutPath first and call InPlace true when OutDir is empty or SameFile(OutPath, FileName) holds. That asks the filesystem, not the text. SameFile probably needs the target to exist, which is why the check comes after the FileExists early return. The input is known to exist at that point, and if the output file doesn't exist, the two aren't the same file anyway.

The test should loop over those four spellings. On each pass it deletes any previous compteursbrut copy and rewrites the input. Staff removal has to be enabled so the output actually differs. Then it checks that compteursbrut/081222.vrk equals the original and that the rewritten file does not.